The event editor and the task editor each build the same upper section by hand. That section holds the date box with the rights beside it, a named box holding the name field, the alarm group below, and the category list at the right. The two copies can drift apart. Both editors should build this section in one place, keeping the object names, the layout and the alarm defaults they have today.

Right now Teditudalost::sestavHorniCast and Teditukol::sestavHorniCast each repeat the same steps. Each calls sestavPrava and creates a QGroupBox with an "Edit_NAZEV" line edit inside it. Each then creates a TSkupinaAlarmu from its date and time editors and a TFRAME_JvxCheckListBox_KUC with a fixed width of 213. Each wires these into the same grid plus hbox. The grid holds the date at 0,0, the rights at 0,1, the name and the alarm spanning two columns, and a stretch in row 3. Only three things differ. The title and name of the box ("Událost"/"GroupBox_UDALOST" against "Úkol"/"GroupBox_UKOL") differ. The date box differs. The time that feeds the alarm differs: KTEDITDC_CAS_OD for events, KTEDITDC_CAS_DO for tasks. I'll put a protected helper on the TEditorZaznamu base that takes these as parameters. It returns a small struct of the pieces, and each subclass assigns the struct's members to its own fields. A virtual hook or a subclass template would be heavier, because the layout itself never varies.

Both editors also copy the alarm's child widgets into their own members (ChB_ALARM, KTEDITDC_ALARM_DATUM and so on). I'll drop those copies and reach the children through GroupBox_ALARM, so sledujZmeny and zamkniPole in both editors need updating. The event editor's sestavAlarm goes away. SB_RUN and SB_ALARM_AKCE users still need a look. A test should check the object names, the 213 width, and which time the alarm defaults from in each editor.